On SQLite, issuing a serial with saving turned on reads the rule's subject, its policy and its rule on a separate reader connection. That reader's page cache is emptied by every commit, so each saved issue starts cold and is slow. The reads before the claim should run on a connection whose cache stays warm, and no one should ever hold two writers from the pool at once.

Today `Issue` resolves the subject and policy and walks the rule on `db`, the service connection. Only later, when `save` is set, does it emplace a `RunningNumberLease`, and `Claim` then opens a fresh writer through `OpenWriter`. On SQLite every commit empties the reader's page cache, so the reads are always cold. Meanwhile the writer's cache, the one the advance warms, is thrown away afterwards. I want the lease to hand out its own writer for those reads on SQLite, opened without a transaction. On PostgreSQL it should just return `service`.

The header gets a `Reader(service)` that opens the writer lazily. `Claim` must then reuse an already open writer rather than open a second one. The header also gets `Release()` for the policy path, since `IssueUnderPolicy` takes its own writer from the pool and this one has to go back first. `Release` must keep the writer when the lease holds a claim (`owner_`) or an open transaction. Tests should check that a saved issue on SQLite still returns the advanced number, and that a policy-governed issue does not deadlock or exhaust the pool.